The user-facing message texts are split across separate holders: the projects-file text (ProjectsMessages) and the window text (MainMessages). The synchronisation test pulls its "creating" text from the projects-file header. All messages should come from one shared place, so tests and the window quote the same wording without reaching into file-handling code.

Today the synchronisation test includes "projectsfile.h" only to get ProjectsMessages::Creating. It uses that text as the expected message in the "first run" row of startUp_data. Elsewhere the window's texts now sit under Messages. Now that the window reads and writes the catalogue through a file object, and prints its messages from a single Messages holder, this test should take the text from there too. Otherwise it would keep a dependency on the old projects-file header, which probably goes away or shrinks.

The fix is small. I swap the include for "messages.h" and name Messages::Creating in the first-run row. The other rows keep their data. I keep the test quoting the constant rather than a literal string, so a wording change cannot make it drift. The first-run row should still expect exactly that one creating message, a single "New" row selected at 0, and location "New". Any other tests still naming ProjectsMessages or MainMessages need the same look.